The command-line tool can only show a recording's or log's GPS track as text or JSON. It cannot write that track in the exchange formats the file list's "Export Track" offers, and it cannot batch-convert GPS logs. Users want `korvant telemetry FILE --to FORMAT [-o OUT]` and a `korvant convert LOG... --to FORMAT[,FORMAT...] [--join] [-o DIR] [--force]` command, so that scripts can produce gpx, kml, plt and similar files without the GUI.

Today main dispatches only "info" and "telemetry". Any other word falls through to the unknown-command message, which prints the usage text and returns 2. The telemetry side gets `--to` and `-o` as valued options. Its export mirrors "Export Track" and writes either to stdout or atomically to OUT, stamped with the track's end time. That part lives in the telemetry unit. The batch conversion of several logs is a different job, with one output per log and format or one merged track, plus overwrite refusals. So I am giving it its own command and entry point, RunConvert, in namespace korvant::cli. I declare it in this file next to main rather than extending a header I have not checked, and I add a dispatch line for "convert". The usage text has to describe both new forms, with the format names listed the way users type them.

The tests should pin down several things. Output paths are printed one per line. Existing files are refused with ": exists (--force replaces it)" and exit code 1, and `--force` replaces them. `--join` with `-o` writes a single merged track into that folder. A log without a track fails alone with "no GPS track found" while the other files still convert. Usage errors return 2.